When a folder is swapped out between the listing and the attempt to enter it, the walker now always records it as a symlink. Often it is really a plain file, a junction or something else. The entry should be reported as whatever it is now, and it still must never be entered.

Before descending into a child folder, the walker opens it and asks GetFileInformationByHandleEx for FileAttributeTagInfo. If kind_of on the attributes and reparse tag no longer says Directory, the code sets store_.entries[child].kind to IndexKind::Symlink and returns true, so the child is not entered. Hard-coding Symlink is wrong whenever the replacement is an ordinary file or a reparse point of another type. Later reporting then treats it as a link and, probably, judges it by a target it does not have.

The fix is to build a ListedEntry from the fresh attributes and reparse tag and pass it to kind_of_listed. That is the same mapping the listing path probably uses, so the two paths cannot disagree. I am not adding a second mapping from EntryKind to IndexKind. Returning true stays as it is, so nothing replaced this way is ever walked into. I still need to check that kind_of_listed reads only attributes and reparse_tag and not other ListedEntry fields, since those are left at their defaults here. A test would ideally swap a directory for a file mid-walk and check the recorded kind. That race is hard to arrange, though, so the direct check may have to stay a unit-level one.